Today only the inbuilt TrueType engine keeps a glyph cache, and only for plain glyphs of codes below 256. Fonts served by the platform engine re-rasterise every glyph on every measure and draw, and tests cannot inspect any font's cache. Both outline engines should honour the open's cache flag, drop their cached glyphs on request, and let tests see each font's cache and check that it stays within its bound.

In the font driver header, the cache flag of the open is described as the inbuilt engine's alone. font_free_glyph_cache reaches only FONTKIND_INBUILT fonts through ttf_free_glyph_cache. The inbuilt engine's own cache is a fixed table, cached[antialias][code], of FT_Glyph bitmaps. It skips bold and italic glyphs and codes of 256 and above. A shared GlyphCache in platform/glyph_cache.h, keyed by code and by a variant made of bold, italic and antialias, replaces that table in ttf, with a PairCache for kerning. The platform engine gains a cache of its own. So the driver has to route through both engines: font_free_glyph_cache also calls platform_font_free_glyph_cache when platform_serves(font). font_open also passes the flag to platform_font_set_glyph_cache.

In the header I change the flag comment to say "the outline engines'". I document that bitmap kinds hold their glyphs anyway, and I add font_glyph_cache, which returns a const GlyphCache*. A forward declaration of GlyphCache is enough, so the header does not pull in the cache's definition. font_glyph_cache returns null for a null font, for bitmap kinds and for a font whose cache is off. Tests should check that the pointer is non-null only when the flag is on for both engines, and that the cache stays within its bound. They should also check that the cache is empty after font_free_glyph_cache.